The Jet 4 / ACE row trailer is written out by hand in two places in the row encoder: in the full `encode` path and in `encodeKeepingAllBut`, which rewrites a row but keeps all its columns except one. That trailer is the end of the variable data, the variable-column offsets in reverse order, the variable count, then the null mask. The two copies are identical today. Any fix to the layout must be made twice, and if the copies drift apart, rows written by one path will not decode the same as rows written by the other. I want one definition of this trailer, with the bytes of every row unchanged.

Both `encode` and `encodeKeepingAllBut` end the same way. First they pad the row so that data plus trailer reaches `minSize`. Then, if `varCount_` is nonzero, they grow the row by `2 + 2*varCount_ + 2` bytes. Into that space they write `offsets[varCount_]` (the end of the variable data), then the earlier offsets from last to first, then `varCount_` itself. Finally they append the null mask. The only differences are the names: `row`/`offsets`/`nullMask` in one, and `out`/`offsets_`/`mask` in the other. In `encodeKeepingAllBut` the vector `out` carries a `base` offset, but the trailer is still appended at `out.size()`. Because of that, a helper that appends to the end of any vector fits both callers without needing to know about `base`.

I'll add a private const member `appendTrailer(row, offsets, nullMask)` that holds the `varCount_ > 0` block and the mask append, declared beside the existing `appendJet3Trailer`. Jet 3 builds its trailer differently, with a jump table, and it pads inside its own routine. I'm leaving it as it is rather than forcing both formats into one function. Padding also stays with the callers, because they compute the size check and the `minSize` bound against different starting points. The helper starts only after padding, so the offsets keep pointing into the data ahead of the padding. It reads `varCount_` from the member, like the current code does. Each caller's `offsets` must still hold `varCount_ + 1` entries with the end last. Both callers index them that way now, and nothing about that changes.

The zero-variable-column case still writes only the null mask. A test should encode rows with zero, one and several variable columns through `encode`, then rewrite one column via `encodeKeepingAllBut`. It should check that the trailers are byte-for-byte what they were before the change and that both paths decode to the same values, including rows padded up to `minSize`.